When one action fails to save settings, for example the settings sheet, where every tab writes its own keys, the user gets a separate warning box for each failed write, one after another. Each box also opens in the middle of the write that failed. One failed action should produce a single warning box. It should appear once control is back in the GUI event loop, and it should still work when the failing write runs on another thread.

Today the write-failure handler calls showWriteFailure directly when it runs on the GUI thread, and queues it to the application object only from other threads. showWriteFailure guards itself with a plain static bool, but that flag is only set while box.exec() runs. So when the sheet's tabs write in turn on the GUI thread, the first failure opens a modal box inside the write. When the user closes it, the flag is cleared, and the next tab's write fails and opens another box. The guard catches only re-entrant failures during the nested loop, not the later writes of the same action. I could widen the static guard, but it is only touched on the GUI thread and cannot cover failures reported from a worker.

Instead I will always queue showWriteFailure with Qt::QueuedConnection. The handler claims a std::atomic<bool> with exchange(true) before queuing, so the flag stays set while the box is waiting or open. It is cleared after exec returns, and a later action can report again. If there is no QCoreApplication, the handler returns before touching the flag. The box keeps the first failure's path and reason, and later ones are dropped. The header comment needs updating to say this. The test should make two failing putInt calls and check for exactly one box with the "Is a directory" text. It should then check that no second box appears. Because the box now shows only after a return to the event loop, the answerMessageBox helper has to poll for it rather than fail right away.